Transfers in the upload/download progress dialog are slow. The engine moves only one block per 10 ms timer tick, so throughput is capped far below what the link can carry. Transfers should run at the connection's real speed while the dialog keeps repainting and other timers keep firing.

Today CTransferDlg drives CTransferEngine from timer 1000 at kTimerMs of 10, and the engine moves one block per tick. That caps throughput at one block per 10 ms no matter how fast the connection is. The cap comes from the pacing, not from the link. I don't want to move the whole transfer into a blocking loop, because then the window would freeze. Instead I let each tick move as much as the connection takes within a tick budget, and I set kTimerMs to 0 so the timer is due again at once. The event loop still runs between ticks, so painting and other timers carry on.

The engine-side budget logic is probably in other files, and I need to check that the engine really stops at its budget rather than draining everything. I also need to check that a zero-interval timer doesn't starve other events. A test should pin down that a transfer finishes faster than one block per 10 ms, and that other timers still fire while it runs.